In full screen the stream window's QML cannot reliably tell that it is full screen. The window's own visibility can miss a change that the window manager confirms late. Because of that, the menu bar can stay visible over the stream. The stream screen needs a dependable full-screen state that it can bind to, so the menu bar hides in full screen and comes back when full screen is left.

StreamCommandsModel already exposes state to QML through properties that all signal on stateChanged, such as fullScreenTitle and canResetPanels. The model's state_ probably already tracks whether the window is full screen, since fullScreenTitle has to choose between "Enter" and "Exit" wording. That flag is not exposed directly. QML that wants to hide the menu bar would otherwise bind to the window's visibility, and the comment I want on the property records the problem: that value can miss a change the window manager confirms late. I will expose state_.fullScreen as a read-only fullScreen property with an isFullScreen getter. It uses the same stateChanged notification, so it stays consistent with the menu titles and needs no new signal.

I still need to check that state_.fullScreen is updated from the confirmed window state and not only from the request. The QML menu bar then has to bind to this property. The journey test should check that the menu bar, found by its "File" item, goes away once the demo fills the screen. It should also check that F10 still opens the first menu while in full screen, and that toggling with the menu, Ctrl+Super+F and F11 keeps the state in step.